Code drawing inside a clipped region, such as a popup or tooltip opened from a scrolled panel, cannot currently draw outside the active clip. Pushing another rectangle only intersects, and popping loses the caller's stack. I want to set the whole clip state aside, draw unclipped, then put it back exactly as it was, nested rectangles included.

Today Graphics2D offers only PushClipRectAbsolute and PopClipRect. Each push intersects with the current top, so there is no way to widen the clip from inside a nested scope. Escaping means popping every level, and the caller would then have to rebuild the rectangles it no longer knows about. Pushing a huge rectangle is not an option either, because the intersection rule keeps the result inside the existing clip. So the fix needs a value snapshot of the whole clip stack and an enabled flag that can be read with GetClip and applied with SetClip. Applying a default-constructed state turns clipping off and leaves the depth at its base of 1.

The test should use two pushes whose intersection is empty ({100,100,300,200} then {300,300,10,10}), so the empty-clip culling path is covered. While clipping is set aside, a fill far outside both rectangles must still produce 4 vertices. After restoring, the clip rect must be empty again, and a second fill must be culled, leaving the count at 4. A later PopClipRect must return the outer rectangle, which shows the stack came back intact and not just the top entry. I also still need to check that the scissor state sent to the renderer is refreshed on SetClip.